Some validator tests rely on fixture data that is faulty in ways they do not mean to test. The February copy of the January folder turns late-January dates into days that do not exist in February, the "wrong declaration" case swaps the encoding to ISO-8859-1 while the file bytes stay UTF-8, and one rule-name check compares against a plain non-ASCII literal. Each test should produce exactly the fault it names and nothing else, so it stays correct as the validator becomes stricter about dates and text.

The OneFault suite edits a clean fixture so that exactly one rule fires. For the "Declaration" case it rewrites encoding="utf-8" to encoding="ISO-8859-1". The file's accented text is still UTF-8, so a reader that honours the declared encoding probably decodes it as garbage, and other checks could fire too. I will drop the encoding attribute, leading space included, so the replacement is empty. The declaration is then still wrong, which should keep "DECLARAÇÃO XML INCORRETA" at "/", while the content still decodes as UTF-8 by default.

EarlierMonthsFoldersCountAsSent copies January into a February folder and rewrites ">2014-01-" to ">2014-02-". Any date on the 30th or 31st becomes February 30 or 31, which is impossible. That only works while nothing checks that a date is real, and it would break the test's claim of exactly one finding. Rather than edit each date by hand, I first rewrite ">2014-01-3" to ">2014-02-2" and then apply the general month rewrite. Order matters: the day-30s pass has to run first, or the general rewrite consumes those dates. A date like the 31st becomes the 21st, which is valid in February. The findings still need to be exactly the one "EMPENHO NÃO ENVIADO NESTE MÊS NEM ANTES" with value "0000015". I should check that no shifted date collides with or reorders anything the test depends on.

That rule-name check compares a QString with a raw narrow literal containing non-ASCII characters. How that converts depends on Qt settings and source encoding, so I will wrap it in QStringLiteral to make the expected text unambiguous. The ASCII value comparison can stay as it is.